The box's password should not travel to the settings page, but the page still sends settings changes. A change that leaves the password out should mean "keep the box's current one", not a blank or refused password, so users can save other settings unchanged.

CheckCommand walks kSettingsTexts and checks each matching rule's member text. It then prints the object as compact text and sets the settings and report flags from "cmd". Nothing tells the caller that a passphrase member was missing from the body. If the page stops receiving the password, its next "updateparam" cannot carry it, and the caller has no way to treat that as "keep it". I will add keeps_password to CheckedCommand. It is set when a rule with passphrase matches cmd and name and cJSON_GetObjectItem finds no such member. That lookup is case-insensitive, as the box reads names.

I would rather flag this than fill the password in here. The checker has no access to the box's current password; the code that holds the box's report does, so it must act on the flag. How it does that still needs a look. One more thing needs checking: an absent member probably reaches SettingsTextProblem as an empty text. If that text is refused as a short passphrase, leaving the password out still fails. A member that is present but empty is not "left out".

Tests should pin down these cases:
- An omitted password sets the flag.
- A supplied password does not.
- Other commands and non-passphrase rules leave it false.